The hardware component helpers are named "Label", but what they return is the component text. That text is both shown in the combo box and stored in wdx_dsgn_wujPt.bz, where the letter prefix groups sorted lines. Rename them so the names say what they are, with no change in behaviour.

Today HardwareComponentLabels() returns a static list of the twelve component texts in code order, and HardwareComponentLabel(winGjID) returns the entry for codes 1 through kHardwareComponentCount, or an empty string otherwise. StoreSetLine writes that string into the bz column of wdx_dsgn_wujpt. The header comment already speaks of "component texts" and of a line storing "its component's text". So the "Label" name suggests a display-only string, while the value is really persisted data that the sort order depends on. I could keep the names and only reword the comment, but the call sites would still read as if they fetched a UI label. Renaming both functions is the clearer fix.

This is a pure rename. The list contents, the bounds check and the empty result outside 1..12 stay as they are. Every caller has to move to the new names. Here that means StoreSetLine's bz field and the cbGj combo box in TfrmWjYladd, and I still need to grep for other users of the old names. A test should pin that code 1 gives the "A …" entry, that 0 and 13 give an empty string, and that a stored line's bz equals the text for its winGjID.